When a chapter wraps a picture in an svg that is 100% wide and has a viewBox but no height, the page shows the picture in the image file's own shape instead of the box's. The drawn box should keep the viewBox's shape, scaled to fit the column and page.

Today `pictureSize` takes the picture's asked height only when `pictureTakesAskedShape` holds. That needs `picture.height > 0` plus a width or a width percent. An svg that gives only `width="100%"` and a viewBox has no height, so the check fails. The height then falls back to `width * ratio`, where `ratio` is probably the file's own proportion, and the viewBox shape is lost. The svg box parsing now records `heightPerWidth` for a percent width with a viewBox, and the parser copies it onto `EPUBPicture`. So I widen `pictureTakesAskedShape` to also accept a width percent with `heightPerWidth > 0`.

In `pictureSize`, when the asked shape holds and `heightPerWidth` is set, the height becomes `width * heightPerWidth`; otherwise it is `picture.height`, as before. Keeping the ratio means the later uniform `scale` still keeps the box's proportion within the column and page height. Other callers of `pictureTakesAskedShape`, perhaps those that draw or letterbox the image inside its box, still need a look, since they now see true in more cases.

A test should pin down a 100%-wide svg with viewBox "0 0 1200 1800" around an image of another shape. It comes out 1.5 times the column width tall, or scaled down whole when the page is shorter.